The clear-questions-record dialog only gets its skin colour when whoever creates it remembers to pass one in. If a caller forgets, or the user changes the skin while the dialog is open, its buttons keep the old colour. The dialog should follow the current application skin on its own, including live changes.

Right now ClearQuestionsRecord::setSkinColor(colour) stores the colour in m_skinColour and restyles pushButton_save, using DialogStyles::textButtonStyle plus a grey disabled state. The only thing that makes the colour right is the caller. ExamQuestionsWidget::receivedeleteData creates the dialog and then calls setSkinColor(m_skinColour) on it, so the colour is only as fresh as whatever that widget cached. The other skinned widgets are moving to a shared pattern: they register with Theme::follow in the constructor and read Theme::current().color() inside an applySkin method. I'm using the same pattern here rather than keeping a public setter, so that no caller has to push a colour, and a skin change while the dialog is open is picked up as well.

So I'm renaming setSkinColor to a private-style applySkin that reads the theme itself. I'm dropping the m_skinColour assignment, but the member itself and the header declaration still need a look. The setSkinColor call in ExamQuestionsWidget has to go. A test should open the dialog without setting any colour and check that pushButton_save's stylesheet uses the current theme colour. It should then change the theme while the dialog is open and check that the stylesheet updates, with the disabled rule still present.